When the food editor looks up an EAN code, the product look-up service can send a broken answer: empty, cut short, not valid JSON, or not valid UTF-8. Today such an answer may still yield a name taken from whatever lines happen to contain "name":. The lookup can also put control characters into the name field. What is wanted is that a broken answer gives no name, and that the user is told why in German. A name that is taken should carry no control characters and no stray whitespace.

Today ReadProductNameAnswer clears the item and scans the answer line by line. It keeps the cleaned JSON string of the last line whose "name": key has a string value. It never checks that the answer as a whole is sound. A truncated body whose first lines survive can therefore still produce a name. An empty reply, or garbled bytes with no name line, just give false, with nothing to explain it. The name is passed through TBasicJSON::CleanValue unchanged, so an escaped control character such as \u0007 or a newline ends up in the name field.

I want a short check that runs before the line scan. An answer that is blank after trimming is reported as an empty reply. Next, a stateless UTF-8 decoder runs over the bytes and flags any error. Last, QJsonDocument::fromJson has to parse the answer without error. The first failure gives a German reason string, and an empty reason means the answer is sound. I keep the line-based extraction instead of reading the name from the parsed document. That keeps today's "last line wins" behaviour that the header documents, and only adds the guard in front. The reason goes back through a new optional QString pointer that defaults to nullptr, so existing callers still compile. The caller in the food editor probably has to pass that pointer and show the reason after its "konnte nicht ermittelt werden" message. That still needs a look. The header comment must also describe both new behaviours.

For the name itself, each Other_Control character becomes a space, and then simplified() collapses runs of whitespace and trims the ends. A test should cover empty, truncated, non-UTF-8 and unreachable-server answers, each leaving the name unchanged with exactly one message naming the reason. It should also check that a name with control characters comes out clean, and that an overlong name is cut to the field length.